The media: and power: user-action kinds each carry a hand-written parse and format pair. The two pairs are identical except for which name table they read and the error message they return. Any fix to how a named value is looked up or printed has to be made twice, and adding another kind that picks from a short list of names would mean copying the pair a third time. Please make these kinds share one implementation. Accepted names, error texts, formatted output and repeat behaviour must all stay exactly as they are today.

Today ParseMedia and ParsePower both call LookUpName on a four-entry NamedValue table (kMediaKeys or kPowerOps), writing the result into action.code. On failure each returns its own fixed message listing the valid names. FormatMedia and FormatPower call NameOfValue on the same table and copy the name into the output, or "?" when no name matches. The kUserActionKinds rows for kActionMedia and kActionPower point at these four functions. The duplication comes from the row's parse and format slots being plain function pointers with no context argument. So each table needs its own function just to know which table to search.

I don't want to change the row layout to carry an extra pointer, because that would affect every other kind (app, run, volume) for the sake of two. Instead I'll bundle the table pointer, its count and its error message into a small NamedList struct. Then I'll write ParseNamed and FormatNamed as templates parameterised on a reference to a NamedList. Each instantiation is an ordinary function whose signature matches the existing slots: char*, UserKeyMap&, UserAction& for parse, and the const map, const action, out buffer and size for format. That lets the table rows take ParseNamed<kMediaList> and FormatNamed<kMediaList> directly. A reference template parameter needs an object with linkage, and a namespace-scope const object qualifies. I also have to make sure the NamedList objects are declared before the table that instantiates the templates. I'll keep them right next to their name arrays.

The counts stay 4 for both lists. The error strings move verbatim into the NamedList initialisers: "unknown media key (play-pause, next, previous, stop)" and "unknown power action (sleep, hibernate, monitor-off, lock)". The "?" fallback in formatting is unchanged. The describe strings and the repeat hooks in the rows stay as they are: AlwaysRepeats for media, nullptr for power. One detail to check is that kMediaKeys and kPowerOps are still defined before the NamedList objects that point at them. Moving the media table below the templates is fine, since the templates only touch the list through the parameter.

Nothing else should need to change. ParseUserAction dispatches through the row pointers, so it picks up the new functions without edits. I'll still grep for any direct callers of ParseMedia, FormatMedia, ParsePower or FormatPower elsewhere, since those names go away.

Tests should pin the behaviour that must not move. Each media and power name should parse to its code: 0xB3 for play-pause, 0xB0 for next, 0xB1 for previous, 0xB2 for stop, and the kPower constants for the four power names. An unknown value should give the exact error text for its kind. Formatting each code should give back its name, and an out-of-table code should format as "?". Round-tripping a "media:..." and a "power:..." binding through parse and format would cover the dispatch path too.